When the flow rate is set to be computed, saving the page still reads it back from its field as if it had been typed. If the computed figure lies outside the field's allowed range, the save is blocked, and the user cannot correct it from the tube fields. A computed flow should not be checked as if it were user input.

Right now `Austausch` always calls `dx.zahl(kIdVolStrom, m_volStrom, FeldRegel(ID_VolStrom))`, in both directions. That holds even when `m_berechne` says the flow is derived from the tube data. When saving, the field's value therefore passes through the `ID_VolStrom` range rule. A computed value beyond that range then fails validation on a field the user never typed into. That traps the user, because the way to change the flow is through the tube fields, and those are exactly what the failure blocks.

I'll skip reading `kIdVolStrom` back while saving whenever `m_berechne` is set. When loading, the field is still filled as before. The check I test is `m_berechne` as it stood when the page was shown, not the box's new state. That ordering is deliberate: the check box is exchanged after the flow field. The range problem still has to be reported somewhere, and `PruefeEingaben` probably needs to name the out-of-range computed flow on Save. I still need to look at that.

A test should pin down three things. A computed out-of-range flow does not block editing the tubes. A typed flow is still range-checked. Toggling the box off then lets a typed value be read, though not on the same save, since the box's state from when the page was shown still decides.